Today the updater writes each downloaded file straight over the installed one. A download that fails or is cut off midway, or a file held open by a running program, can leave a half-updated, broken install. Files should be fully downloaded elsewhere first, then each installed file swapped in whole.

The Platform interface can delete and copy files, but it has no way to ask whether a target is held open, and no way to swap a file into place in one step. The updater needs both so it can download into a temporary file beside each target and replace the targets only after everything has arrived. So I am adding two pure virtuals that return error codes. checkReplaceable answers 0 when the file is missing or nothing holding it would block the swap. replaceFile is a rename on one volume that flushes the source's data first and makes the rename durable before it returns.

Every implementation has to follow. On Win32, checkReplaceable opens the file for write and delete with all sharing allowed, and replaceFile calls MoveFileEx with write-through. On POSIX, checkReplaceable can only detect flock holders, and replaceFile does fsync, then rename, then a best-effort directory fsync. The fake gets inUse and unreplaceable sets plus a replaced log. Tests should pin down that a held target stops all replacement and that a refused replacement restores the files already replaced.